The window classes and many of their child controls carry pinyin-abbreviation names inherited from the old forms. Classes are called Frm2Xing, FrmJiaoJi, FrmKaiJiangHao and FrmZhiDingYi. Controls are called zc0, dz2, xh and dd. The main window looks up its tool windows by button-name strings such as "btn2x". Anyone reading or testing the UI has to decode these names. A typo in a string key fails only at runtime. The windows and the controls that tests look up should have descriptive English names. Tool windows should be identified by a fixed, checked set of values instead of free-form strings.

Today every maker, list, draw, plan and scheme window is a FrmXxx class in headers such as makers/Frm2Xing.h, draws/FrmKaiJiangHao.h and plans/FrmMain.h. FrmMain keeps a registry keyed by control-name strings. RegisterToolWindows feeds it pairs such as "btn2x", "btnjj" and "verifyLink", and tests call openToolWindow(QStringLiteral("btn2x")) and toolWindowNames(). Inside the maker windows, the banker-count checkboxes are named zc0, zc1 and so on, the group counts dz2 and dz8, and the two base tabs xh and dd. Tests look all of these up by objectName, so the opaque names leak straight into the test code.

The root problem is that the names say nothing to an English-reading maintainer. The string registry also means a wrong key compiles fine and only fails when the window is opened. I want descriptive class names, such as TwoStarMakerWindow, IntersectionWindow, DrawStatisticsWindow, SchemesWindow, LoginWindow and MainWindow, and a ToolWindow enum for the registry. A ToolWindowControl function maps each enum value back to its button or link object name, so accessibility and layout tests can still print something readable. The picture buttons get names like twoStarButton. verifyLink and schemesLink already read fine and keep their names. I prefer an enum over simply renaming the strings because the switch in ToolWindowControl lets the compiler flag an unhandled case. The registry also stops accepting arbitrary text.

The verification and intersection windows move from makers/ to a lists/ directory. That is where their headers are included from now. The build files probably need to follow the header and source moves, and that still needs checking. The metaobject class name changes as well, so the test that counts visible download windows through inherits("qinglan::app::FrmDownJiangHao") must switch to "qinglan::app::HistoryDownloadWindow". Otherwise it silently counts zero and the QCOMPARE against 1 fails.

I am renaming objectNames only where readability clearly suffers. zc becomes bankerCount, dz becomes groupCount, xh becomes digitBaseTab and dd becomes typedBaseTab. Names that already carry meaning stay as they are: shape and size values like shangjieti, dada and jiji, and sum keys like x07. The user-visible strings, such as the window title "青岚二星做号", the "共 N 注" labels and the message texts, must not change, because the tests compare them literally. Preset JSON written under presets/三星做号.json is presumably keyed independently of these objectNames. I need to confirm that renaming the controls does not alter saved preset keys, or old presets stop loading.

Everything else in the code has to follow. That means the registration code, the main window's registry API (toolWindowNames becomes registeredToolWindows returning QList<ToolWindow>, and toolWindow/openToolWindow take the enum), any focus-order or tab-order setup that references the old control names, and every test file that includes the old headers. The focus-traversal test's expected reading order must reference digitBaseTab and groupCount8 so it still checks the same positions.

The tests should show that openToolWindow(ToolWindow::TwoStar) returns a TwoStarMakerWindow titled "青岚二星做号", and that ToolWindow::ThreeStar yields a ThreeStarMakerWindow. Every registered tool still opens, fits the screen and closes out of the registry. Escape closes each tool window but not MainWindow or LoginWindow. The behavioural tests for generation, stopped generation keeping the previous result, and presets should pass unchanged apart from the new names. That confirms the rename changes no behaviour.